The text catalogue must grow past line 677 to hold texts for later features. Catalogues already installed stop at 677 and must still load. Today both the loader and the checker tool reject any catalogue shorter than the last line. Anything past 677 should be optional.

Right now CatalogoTextos::kUltimaLinea (677) does two jobs. It is the highest line Texto accepts, and it is also the minimum count. CatalogoTextos::Leer raises "Faltan ficheros" and FalloGrave when cuenta is below it. The Comprobador tool reports "tiene N líneas; hacen falta M" when lineas.size() is below it. Raising the ceiling to 900 to make room for new texts would make every installed 677-line catalogue fail. So I'm splitting the constant. kLineasObligatorias stays at 677 and drives both minimum checks, and kUltimaLinea becomes 900. In the checker, both the comparison and the number in the message must use the new constant, so the message states the real requirement.

The kTramos table needs a tramo for 678–900 so those lines get a hole length. I'm using 75. I also need to update the header comments. Tests should pin down several things. LongitudHueco gives 75 at 678 and 900 and 0 at 901. A catalogue one line short of kLineasObligatorias still counts as missing. A 677-line catalogue loads, with empty texts after 677.